Saving a large document is slower than it should be. The save path hands text to the file writer in many small pieces, often one line at a time. Each piece costs an out-of-line call and a growing-container insert, even when it only needs to be copied into the pending buffer. Writes should be cheap when they fit in the buffer, with the bytes on disk and the error behaviour exactly as today.

Today `TFileAccess::Write` is declared in the header and defined out of line. It checks `m_pFile` and `m_nMode`, then copies into a `std::vector<char>` with `insert` in chunks and flushes when the vector reaches `kWriteBufferSize`. For the common small write, the call overhead plus the vector bookkeeping is most of the work. I want the fast case inline in the class: if the bytes fit in the remaining room, do one `memcpy` and bump a count. Anything else goes to an out-of-line `WriteThrough`, which keeps the old chunk-and-flush loop and the open/mode check. To make that cheap, the vector becomes a plain `unique_ptr<char[]>` plus a `size_t` fill count. It is allocated in `OpenForWrite` without zeroing and dropped in `Close`. Its existence is what gates the inline path, because the buffer only lives while writing. `m_nWritten` appears to be pure bookkeeping, so I drop it, though I still need to check that nothing else reads it.

Several edge cases need care. The room test must not underflow, and it can't, because the fill count never exceeds the buffer size and is zero while there is no buffer. A write that exactly fills the buffer stays buffered, and the next non-empty write flushes it through the slow path's loop. `FlushWriteBuffer` should clear the count before it writes, so a failed write doesn't leave stale bytes behind. The header now needs `<cstring>`, and `<vector>` moves to the source file. Tests should pin down the byte-exact output for writes that straddle the buffer boundary, for writes that fill it exactly, for zero-length writes, and for writes larger than the buffer. They should also check that a write with no file open does nothing.